When an icon's context menu opens, the "Move To Set" and "Copy To Set" submenus seem to be built for the whole group tree up front. With a library whose groups nest very deeply, opening that menu costs time and memory in proportion to the depth, or fails. The menu should open at a cost that does not grow with the depth, while still listing every group and set in its place.

The add-collection sheet is moving from recursive building to filling a group's submenu on its aboutToShow, and the icon menus in the grid view controller probably need the same approach. This test file has a helper that walks a slash-separated path through a menu. It goes from each found action to its menu() without ever signalling that the submenu opens. Once submenus are filled lazily, that walk would find them empty and return nullptr. So the helper has to do what opening does: emit aboutToShow on each submenu before looking inside. The emit should not change results for menus that are already filled eagerly, which keeps the existing tests meaningful. A filled submenu that is shown again must not be filled twice, and the controller side needs a guard for that.

The new test builds twenty thousand nested groups with makeNestedGroups and puts set b into "Level 1". It saves the library and purges PTGroupController's caches, so nothing is prebuilt, then sets the collections. Inside runInBoundedChild, with a 2 GiB limit and a bound of 10, it opens the menu for the icon at {0, 0}. For both "Move To Set" and "Copy To Set" it checks that B is present and enabled under Level 0/Level 1 and that Level 2 is listed there. One thing still needs a look: EmptyGroupIsListedDisabledInSetMenus expects an empty group to stay disabled with no submenu, so the lazy builder must still be able to tell that a group is empty without walking deep into it.